Model animations start partway through their cycle after a level loads. Their timing counts from the clock's zero rather than from when the world is ready, so time spent loading is charged to the first frame. The first animation step should get its full 125 ms, measured from the end of world loading.

LoadWorld places the camera, sets light and fog, and calls ReadLevel for Level01.olv before it starts sound. Model animation timing probably keys off a global clock whose zero sits at program start. So everything spent before the first frame, level parsing most of all, gets billed to the first animation step. That step then comes up short or is skipped outright instead of lasting its 125 ms. The fix I want is to reset the model animation clock right after ReadLevel. That way the count starts once the level geometry is in place, not at some arbitrary point earlier.

Resetting the global clock itself is the other option, but it would disturb anything else that reads it. I'd rather keep the reset local to model animation, exposed through the model drawing header. The reset has to come after ReadLevel, because ReadLevel is the slow part. Sound init follows it, so I still need to check whether that time matters too. A test should confirm that the first animation frame holds for the full 125 ms after LoadWorld returns, however long loading takes.